Print in the main window and Print in the full view only put up a "not available yet" notice. Index printing of a roll and printing of a single photo should work. Every message the user meets along the way should be in the string table so it can be translated and branded with the application name: progress, titles, failures, cancellation, and a photo that could not be printed.

Today the string table holds entries up to CantMakeWorkingCopy, and the static_assert ties its size to TStr::Count_. Because of that, each new enumerator in TStr needs its line here, or the build fails. The print buttons are being routed through sharing handlers. For that to work, the printing code needs an index-print progress line with a photo counter. It also needs a sheet title, a printer document name, a failure message that wraps a reason, and one reason for each result of the print library: not supported, no device, no pictures, index failed, picture failed, and an unknown code. It also needs a cancellation notice and a caption and progress line for single-photo printing, plus an error that names the photo.

I write the titles with %AppName%. Substitute now falls back to ApplicationTitle() when the disc gives no title, so the placeholder never reaches the user. Hard-coding a name would break branding. Counts use the %1!d! form, and newlines stay escaped as \\n, matching how the table is probably read. A test should check that the table size still equals Count_, that each new enumerator maps to its own text in order, and that %AppName% resolves even without a custom title.